Trashing a file that sits on a bind mount inside the home folder fails today. The home trash and the bind-mounted folder share one device, so the code decides the item belongs in the home trash. A rename across a bind mount is refused even on the same drive, so the move cannot happen. The wanted outcome is that such an item goes to the trash folder at the top of the bind mount itself. Its info file should record the path relative to that top. The home trash should stay untouched.

Right now two things compare device numbers from stat. mountTop walks up from the resolved path until the parent's st_dev differs. moveToTrash compares the st_dev of the item's parent folder with that of the home trash, or of the home when the trash can't be stat'ed. If they match, it moves the item into the home trash. A bind mount keeps the device number of its source. So a folder bind-mounted under the home looks like part of the home in both places. mountTop walks straight past the mount point, and moveToTrash picks the home trash. The rename then fails with a cross-device error even though it is one drive.

The cause is that a device number names a filesystem, not a mount. What I need is the mount identity, which statx reports as stx_mnt_id when STATX_MNT_ID is in the returned mask. I'll put that behind a small helper that returns either the mount id or, where the kernel gives none, the device built from stx_dev_major and stx_dev_minor with makedev. A flag records which of the two it holds, so equality only matches like with like. A helper that returns an optional keeps the existing error paths intact: on failure errno is still set for the "Could not look at" and "Could not open the Trash" messages. I'll use AT_NO_AUTOMOUNT so that looking at a folder does not set off an automount. I could keep stat and add a second check on the mount id only when devices match, but that doubles the calls and the logic. Comparing one mount value everywhere is simpler. makedev needs sys/sysmacros.h.

On systems without a mount id, behaviour falls back to today's device comparison, so nothing gets worse there. Both mountTop and the home-versus-drive decision have to switch together. Otherwise moveToTrash would send the item to a drive trash whose top mountTop places at the wrong folder.

The test needs root and a private mount namespace. A forked child unshares CLONE_NEWNS, makes / recursively private, and bind-mounts a temporary folder onto a folder in the home. It exits with 77 if any of that fails, so the parent can skip. In the child I check that mountTop returns the mount point and that moveToTrash succeeds. In the parent I check that the file now sits in the source's .Trash-uid, that its info says Path=photos/a.jpg, and that the home trash's files folder is still empty.